When a test program dies while it has SystemDrive moved away from "C:", the moved value stays in the registry. The next program Wine starts from the Unix side, such as the next ctest test, then picks it up and misbehaves. Every test program should start and end with SystemDrive "C:".

SetSystemDrive changes this process's environment and also writes the value to HKLM\System\CurrentControlSet\Control\Session Manager\Environment. RestoreSystemDrive puts "C:" back, and the scoped setter restores it when destroyed. A test killed partway through never runs that restore. Under Wine 8, a program started from the Unix side, as ctest starts each test, reads SystemDrive from that registry value. So one crashed or timed-out test leaks its drive into every later test program. Only children started by Windows programs are forced to "C:".

Making each test restore more carefully cannot help, because a killed process runs no cleanup. The fix has to run at the start of the next program. I will register a gtest global Environment in the helper file that every test program links. Its SetUp and TearDown both call RestoreSystemDrive. SetUp covers the leaked case and TearDown gives a clean exit. TearDown is skipped on a kill, but SetUp of the next program catches it. Registration through AddGlobalTestEnvironment at static-init time works as long as the test programs use gtest's normal main; this probably needs a check. The header comment on RestoreSystemDrive and the Wine 8 note should explain the Unix-side registry behaviour.

A useful test writes a non-"C:" value to the registry before a test program starts, then checks that the program sees "C:".